Control subclasses such as forms and radio buttons cannot yet load their own saved data, and they cannot set up default skins or sizes without side effects. Subclasses need to add their own fields to a control's saved record. A group of radio buttons should start with one button checked. Forms should react when added to the HUD and when flashed as modal.

Right now Control::Load runs only LoadFields while its in-progress guard is set. A subclass has no hook to read what follows in the record. ReadPlainControl is private, so a subclass that stores a reference to another control cannot resolve it the same way. I'll add a protected virtual LoadExtension, called after LoadFields only when the file has not failed, so it still runs inside the in-progress guard. I'll move ReadPlainControl to protected as well, with its rule intact: a control freshly created by that reference is freed and the record refused. SetSkinName and SetSizeDirect let constructors set defaults without triggering ApplySkin or the resize event. A getter for reservedFlag_ exposes an existing field.

EnsureRadioChecked runs on the first update next to FocusFirstTabStop. If any RadioButton child is already checked it does nothing. Otherwise it checks the first enabled one, and disabled buttons are skipped. Tests should cover three cases: an all-disabled group stays unchecked, an already-checked group is left alone, and a failed file read skips LoadExtension. The HUD changes that call Form hooks still need a look.